The routine that writes AEAT record files still creates its output through its own direct file handling, while the rest of the application is moving to one shared way of writing output files. These exports should get the same consistent treatment as every other file the program writes.

Today AeatGrabaFichero turns the text into one byte per character, using '?' for anything above 0xFF. It then opens a QSaveFile on cFichero in WriteOnly mode and stores whether the open worked in *pCreado. Other writers are being moved to the shared output type in the project's fichero header. The ini writer's comment says that type leaves the file readable only by its owner. Keeping a bare QSaveFile here would make this one export the exception. I could copy the ini file's old setPermissions call into this function, but that repeats the same policy at every call site. So I swap in ficheros::TSalidaSegura and add the include.

The substitute must offer the same open, write, commit and errorString calls that the rest of the function uses, so I still need to check the remainder. I also need to see whether the QSaveFile include is still needed. pCreado should keep meaning "open succeeded". A test should check three things. Characters outside Latin-1 still come out as '?'. An existing file is replaced only after a successful commit. pCreado is false when the target folder cannot be written.